Downloads over HTTPS should only go to servers whose certificate shows that they are the host asked for. A mirror with a self-signed, wrong-host or expired certificate must get no request at all. In a download session, each refused connection should count as a failed attempt on that mirror. After that mirror's three attempts the file should come from the next mirror in the list. If no other mirror is left, the session should stop and report the refused URL. Every refusal should be logged with the reason, so users can see why a mirror was skipped.

The TLS layer probably accepts any certificate today. Its tests connect to an nginx with a self-signed certificate and get the file back. Once the layer checks the certificate and closes with a "TLS: certificate of … refused: …" log line, the session has to handle that close like any other failed attempt: three per mirror, then the next mirror, then a stop. The data and size-check paths get their own tests. This session test pins down the mirror fall-through for a whole file download.

I use NginxServer rather than ScriptedHttpServer, because only a real TLS endpoint can present the three bad certificate kinds. The test loops over kSelfSigned, kWrongHost and kExpired. One trusted nginx serves a 200 KiB pattern file. Each bad nginx serves "replaced" under the same name, so a file that came from the wrong server would show up. Each certificate kind gets its own folder, so a file left over from one round cannot satisfy the next.

The first run lists the bad URL, then the good one. It must end with "file game.exe" and "complete", and the saved bytes must match the good server's file. The second run names only the bad URL and a different file, again.exe. Its only outcome must be "error " followed by that URL. The log is shared across rounds, so I take it from its size before each round and count the refusal lines in what follows. That should be six: three attempts in each of the two runs. Finally, the bad nginx's access log must be empty, which proves that no HTTP request was sent to a server that failed verification.